Two comments in the picture tests no longer describe what the code does. The comment on the `reverse` helper says the output gets "the reversed sound", and a stray comment sits above a frame-brightness check it does not describe. Fix them so readers are not misled.

The `reverse` helper takes a `Windows&` and an output path, removes any old file at that path, and runs the reversal. Its comment says it writes "with the reversed sound". That is wrong, because whatever it produces depends on the settings of the window passed in, not on sound in particular. I'll reword it to say the output follows the window's settings, and keep the note about returning the messages shown, which are just "Process is finished!" on success.

In the pictures test, a comment about "the last frame of the source, whose colours vary across the picture" sits above `QVERIFY(falling(fixtures::frame_lumas(file)))`. That check asserts that per-frame luma falls across the output file. It says nothing about the source's last frame, so the comment is orphaned, probably left over from earlier code. Deleting it is cleaner than inventing new wording. The "colourful corner" comment below it stays, since it still matches the `colour_at` comparison. No behaviour changes, so no test changes are needed.